Child processes launched by the player only end with it when it exits in an orderly way. If the player is killed or crashes on a fatal signal, those children are left running as orphans. They should die whenever the player dies, for whatever reason. Anything opened through the desktop must remain the user's and keep running after the player ends.

Today the header promises that children are started with posix_spawnp, with default signals and a deadline, and that they "terminan con el reproductor". In practice that only holds through the function that sends SIGTERM to every live child, which runs on orderly exit. A SIGKILL or a crash skips it. I want the kernel to do the work with PR_SET_PDEATHSIG, set in the child before exec. posix_spawnp offers no hook to call prctl in the child, so the launch probably has to move to fork/exec or similar. The header should then describe the lookup as "buscados en PATH" rather than naming posix_spawnp.

There is a catch with PDEATHSIG. It fires when the creating thread dies, not the whole process. So every child must be born in a dedicated thread, "ridazer-lanzador", that lives as long as the process. The child should also check getppid after prctl to cover the case where the parent dies before the signal is armed. xdg-open is the exception. It gets its own session, no deadline, no PDEATHSIG, is never killed, and its pid is still returned. Tests should SIGKILL the player and check that children vanish, that an abrir_con_escritorio child survives, and that deadlines and PATH lookup still behave.